The cadrel window class has grown into a grab-bag of loose state. The pointer-press fields and the folder listing's fields (items, selection, anchor, scroll offset, watcher) sit side by side with window and drawing state. The application also wires the cadrel up through a scatter of setters and callbacks for neighbour rects, lock queries, the torn-tab mailbox and menu services. This makes the class hard to follow and easy to leave half-initialised. I want the same behaviour with the press state and folder state each kept together, and with the cadrel learning what it needs from the application at construction time.

Today the Cadrel constructor takes only the graphics device and the application window. Everything else it asks of the application comes in later through SetNeighbourRectsProvider, SetLockQuery, SetZoomLockQuery, SetTornTabMailbox and a CadrelMenuServices bundle of std::function members. A cadrel built but not yet fully wired can run with empty callbacks. Each new question for the application also means another setter and another member. The press state is spread over many separate fields: moving_, resizing_, titlePressed_, tabPressed_, pressedTab_, itemCapture_, the marquee fields, renameCandidate_, and others. OnLeftButtonDown resets many of them by hand, and the listing code in ListFolder clears several of them too. The folder content lives in items_, selection_, anchor_, scrollOffset_ and the watcher, handled through members like StopWatcher and SortItems.

I plan to pass a CadrelHost reference into the constructor and keep it as host_. The icons and hosted-app references get captured from it once: IconsForCadrels and HostedApps. hostedEverywhere_ becomes a small lambda over host.HostedEverywhere(), so it asks live every time rather than copying a value. The lambda holds host by reference. That is fine only if the host outlives every cadrel, which probably holds, since the application owns both, but I need to check. The setters for the neighbour rects and the lock query go away in this file. Their callers and the other setters elsewhere have to move to the host interface.

The press state goes into a PointerPress object held as press_. Begin resets everything from one place, and the kind of press is named by PressEdges, PressTab, PressTitleBar or PressBand. The checks that read moving_ or resizing_ become press_.MovingOrResizing(). That affects OnWindowPosChanging, which keeps the z-order pinned to HWND_BOTTOM only when not moving or resizing and not hosting a window. It also affects OnDpiChanged, which posts WM_APP_DISPLAY_CHANGED only outside a move or resize. Both conditions must keep exactly their current meaning.

The folder state goes into a FolderContent held as content_. Destroy, OnNcDestroy, ActivateTab and CloseTab call content_.StopWatching() where they called StopWatcher(). The tab switches call content_.ResetScroll() in place of zeroing scrollOffset_. SetSort hands the key and direction to content_.Sort and then calls OnItemsOrdered itself. The old SortItems probably did that internally, so skipping it would leave the cached order or hover state stale. ListFolder has the same pattern: it ends an item press before relisting, because a press on an item about to vanish must not outlive it.

I considered only grouping the fields into plain structs inside Cadrel. Small classes with their own reset and query methods put the invariants in one place, though, like "one press at a time" and "the selection follows the items". They can also be tested without a window. An abstract host is also cleaner than more std::function members, since one object answers every question and cannot be half-set.

Edge cases to keep: CloseTab restarts the watcher only when the closed tab was active. ActivateTab still clears hoverItem_ and relists. Destroy and OnNcDestroy must both stop watching, because either can run first. Tests should pin down a few things. MovingOrResizing must be true during edge and title drags and false otherwise. Sort must reorder items with pinned names kept first. ResetScroll must zero the offset. Begin must clear any leftover tab, band or item press.